Every request and reply exchange over the device link makes a short blocking wait. That wait sets up its own timer and several signal connections, and takes them down again, each time. Exchanges are frequent, so this per-exchange cost adds up, especially against the virtual controller. The wait should keep its behaviour exactly. It ends on a full reply, on a lost link, on a timeout, or when the transport is replaced. It should just stop paying that setup each time.

Right now WaitEventDriven builds a QEventLoop and a QTimer for each call. It connects the transport's BytesArrived and Lost signals to lambdas that capture the feed and an end status. It also connects TransportReplaced to the loop's quit, then tears all of it down when it returns. I want the connections made once instead. The transport's signals get connected in Adopt, where the transport is taken on. The comment there says DropTransport disconnects them, which I should confirm. TransportReplaced gets connected once in the constructor. Those handlers need a way to reach the current wait. So I keep a small record of it: the loop, the feed pointer, the end status, and a QBasicTimer that posts to this object's timerEvent in place of a QTimer. The link points to that record. Another member pointer to a state object would be the alternative, but a record on the stack that links to an outer one keeps nested waits correct if they ever happen.

Some edge cases matter here. Bytes and Lost from a transport that is no longer m_transport must be ignored. Only the innermost wait reads the data, and anything that arrives between waits stays buffered. A replaced transport quits every wait in the chain. The timer is matched by its ID against each wait's limit, and any other ID goes on to QObject::timerEvent. Tests should pin down four outcomes: Done, Lost, TimedOut, and Replaced when the link closes during a wait.